NSOutlineView reaches its data source and delegate through a cross-cast on every call to outlineDataSource() and outlineDelegate(). Drawing a single row makes several of these calls, so the repeated casting slows row drawing. The accessors should return the same results while doing the cast work less often.

Right now outlineDataSource() and outlineDelegate() each run a dynamic_cast from the object that dataSource() or delegate() returns to the matching protocol type, and they do it on every call. A cross-cast like this is costly, on the order of a thousand instructions, and drawing one row asks for these objects several times. The object almost never changes between calls, so the cast result can be remembered. I'll keep a small mutable cache per protocol and redo the cast only when the input changes. I key it on both the pointer and typeid(*o), not the pointer alone. An object could be freed and a different class allocated at the same address, and comparing the dynamic type catches that. The same class at the same address casts the same way, so it is fine to reuse the cached result.

A null object returns nullptr without touching the cache. This lets a later non-null object at the old address still match if its type is the same. The caches have to be mutable because both accessors are const, and the header needs <typeinfo>. Tests should check three things: the accessors still return nullptr for an object that does not conform, they follow a swap to a different data source or delegate, and they give the right answer after the object at the same address is replaced by one of another class.